When the user edits a note in a window while a sync is deleting that note, because it was removed from the service on another device, the user's edit is lost. The save lands on a row the sync has already deleted, so nothing is written. Merging the sync's delete then takes the note out of the window that shows it. The user's latest typing should be kept: the note should survive as a new local note, stay in the open window, and go up to the service on the next sync pass.

Today, in DoSaveChanges, a non-lazy save only calls reassertSyncMarks under the lock and then writes. If a sync's store commits the delete of a note between this store reading its row and this save, the note is still tracked as esModified here. The UPDATE matches no row, so it writes nothing and reports nothing. Later, TSyncAgent::MergeChanges receives an octDelete entry for the note's ID and drops it from the context, so the window loses both the note and the edit. The underlying cause is that the save assumes the row still exists.

Under the same lock, I check each changed note that the sync could have deleted. Those are notes the service knew: the note has a sync operation other than soNone and a non-empty remote ID. For each one I run SELECT ID FROM Notes WHERE ID = :ID. I only rescue notes whose content is a TNoteContentDataFile with cached text, because the sync removed the body's file along with the row, and only the cache still holds the text. A rescued note loses its RemoteID, RemoteVersion and last remote checksum, becomes soCreate, and is marked content-changed. I take it out of the change tracker, add it back, and set it to esAdded, so the save inserts it under the same ID. Its body then has to be written again. I drop any pending body already queued for that note, take a fresh writer from PrepareSave, and throw ENoteContentSaveError if the writer cannot be prepared. Reusing the existing PrepareSave path is better than writing the file separately. I could instead just ignore the delete in the merge, but then the row and the file would stay gone, so the insert here is needed. The file class also needs a small HasCachedText accessor.

The other half belongs in MergeChanges. An octDelete for a note that the store now holds as soCreate with an empty remote ID has to be skipped, so the window keeps showing the same object. The sync only deletes notes the service knew, which makes this check sound. reassertSyncMarks still runs after the rescue. I should check that it leaves a note that is now esAdded alone and does not bring back the old remote marks. The query runs only when there are notes in the batch.

The test is a new SyncSaveWindowTest case, DeletedHereThenSavedHere, which saves in the window right after the sync's delete. It should check that FindNote still returns the very same note object after the sync. It should also check that later syncs succeed and that the typed text reaches the service as a newly created note.